skladba can only render a score file to a WAV from the command line, so composing means editing, rerunning and opening the output by hand. We want a `skladba serve` mode that opens a score in a web-browser editor. Each edit should be saved and heard at once, with the piano roll and the score's warnings and errors shown beside it. The main usage text should mention this mode and point to `skladba serve --help`. The page's files are installed next to the program, the same way the registers are, so they must be found the same way.

Today `slozkarejstrikuinstalace` works out where the installed registers live. It takes the folder of the program path through `slozkacesty` and then walks up through the leading "../" parts of `SKLADBA_REGISTERS_FROM_BIN`. It pops the trailing slash and takes the parent folder for each one. It stops climbing once the folder is down to one character or none, so a bare "/" or "" is never climbed past, and whatever is left of the relative path is appended. The result is a plain path for messages. This logic and `slozkacesty` both sit in the anonymous namespace, so the new serve program cannot reach them. The serve program needs exactly the same resolution for its web folder, `SKLADBA_WEB_FROM_BIN`.

Rather than copy the loop into the serve code, I'll lift it into a public `slozkainstalace(program, relativni)` and move `slozkacesty` out of the anonymous namespace beside it. Both probably need declarations in app/volby.h. `slozkarejstrikuinstalace` becomes a one-line call with the register constant, so its behaviour does not change. The edge cases stay the same: a program with no slash gives a folder of "", which stops the loop at once, and a relative path without "../" is appended unchanged. The usage text `napoveda` also gains two lines announcing `skladba serve` and its own help.

Tests should pin down a few cases of `slozkainstalace`. Cases like "/usr/bin/skladba" with "../share/skladba/web" should give a clean "/usr/share/skladba/web". They should cover a program with no folder, a program at "/skladba" where climbing stops at "/", and more "../" parts than there are folders. The register path must also resolve as it did before.